The host-call tests never check what happens when a hook starts the acquisition and then stops it again from inside a host call. A start that returns true, or a start inside the holder's destruction, could leave the host acquiring with no frames and no report saying why. That silence must be caught: a start that says yes either brings frames or is explained.

Today the test's act() can stop, start or restart the acquisition from a hook, but it cannot do a start followed at once by a stop. That is the sequence where a later word inside the same host call should win. The adaptor change suggests this matters. Corvane's start() now checks whether captureWords_ moved past its own word, and if it did, it returns the running state. So the test needs a way to drive that path, and a check that the outcome is coherent. I add a start-then-stop action and give it a name in actionName(). The static_assert there forces the names table to grow with the enum. The action also goes into admits() next to the other start/stop actions.

In HostCallTest, after waiting for ready(), I clear hostBusy and poll for up to 2 s. The failure is a start that answered yes while the manager is acquiring, with framesDelivered() still zero and no new report past mark. If the hook itself answered none, the host was told something false, so I skip the check. I also skip it when there is no adaptor. The test pins down that a yes is never silently empty.